The C++ extension sources are not formatted consistently. Some lines wrap earlier than the project's current width allows, the backslashes that continue macro lines sit at a different column from the rest of the code, and one helper macro puts the opening brace of the function it defines on its own line, unlike the hand-written functions around it. Running the code formatter over the tree therefore rewrites these files. The sources should match the formatter's output exactly, so that a formatting run changes nothing and later reviews show only real changes. Behaviour must not change.

The file is the binding layer for the knot-math kernels. Each `call_*` function unpacks its arguments into `DoubleView`s and integers, then calls the kernel. The `PYKESTA_ENTRY` macro wraps each one in a `py_*` entry point that goes through `guard_object`. `PYKESTA_METHOD` builds the method-table entries, and `PYKESTA_EXPORT` hands each kernel to `export_function` inside `create_module`. None of this logic is wrong. What bothers me is the layout: it does not match what the formatter produces under the current settings.

Three things differ. First, the long kernel calls in `call_splkref`, `call_splcsum` and `call_splcjoin` break their argument lists earlier than needed. Filled to the configured width, the break falls at a different point: after `Uo.size()` in one call and after `P2.size()` in the other two. Second, the trailing backslashes of the multi-line macros are aligned to a narrower column than the formatter now uses. Third, `PYKESTA_ENTRY` puts the function's opening brace on its own line. The ordinary `call_*` definitions attach the brace to the signature, so the macro body should do the same.

I am not going to hand-tune these lines. I will let the formatter produce them and accept its output as it is. The same pass touches other files too. In the trajectory state code it rewraps the `find_override` condition and the `dset_data_native` parameter list, and it re-indents the `parts.methods.insert` initializer lists, splitting long docstring literals across lines. The point file gets the same treatment. Doing the whole tree in one go keeps everything consistent, and it stops each future edit from dragging unrelated reformatting along with it.

The part I have to watch is macros and string literals, because a formatter can quietly change meaning there. In the macros, every continuation line must still end in a backslash with nothing after it, or the macro breaks off early. Splitting a docstring into adjacent literals is harmless, since they concatenate, but I need to check that no word or escape sequence is cut in half. In the type-object file, the formatter joins `.tp_name = ...` onto the `PyVarObject_HEAD_INIT(nullptr, 0)` line. That looks odd, but it is probably only layout: as far as I recall, the macro expands to a braced initializer ending in a comma, so the designated initializers come out the same. I still want to confirm that against the Python headers in use before I trust it.

Nothing outside the formatting itself should change. The kernel signatures, the argument order, the method flags and the exported names all stay exactly as they are. No header or build file needs a logic change. The only thing that might need updating is the formatter configuration, if it is not already the one that produces this output, and I still need to check that.

For verification, the extension must build without new warnings, and the existing Python tests for the kernels, pickling and `Point1d` must pass unchanged. I will also check that every docstring reads the same when inspected from Python. The real guard against this drifting again is a formatter check in dry-run or error mode. Run over the tree, it should report nothing, and a second formatting pass should be a no-op. Wiring that check into CI would keep the sources in this state.